Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. They are copied from file to file and have already drifted apart: one write helper creates the parent folders and another does not, and the read helpers are written in two different ways. I want one shared way for tests to read and write whole files, so every test treats files the same, byte for byte, and a fix in one place fixes all of them. The tests should check exactly what they check today.

In the pad mapping file test, readFile opens the path with std::ifstream in binary mode and pours rdbuf into a std::stringstream. writeFile first calls std::filesystem::create_directories on the parent path, then writes through a binary std::ofstream. The user files test has its own pair: contents reads through istreambuf_iterator, and its writeFile does not create folders. The pad setup test has another copy of readFile. These are three versions of the same idea. They are close but not identical, and the difference in folder creation is the kind of thing that later surprises someone when a test is copied over.

There is already a shared testfiles namespace, since the tests use testfiles::TempDir. The natural home for the helpers is next to it, as testfiles::readText and testfiles::writeText. I do not want tests to read files through userfiles::readSmallFile or write them through userfiles::writeAtomically. Those are the code under test, and the tests here check exactly that code: the atomic write and the rule that a corrupt file is never rewritten. A check that reads the file through the same code that wrote it proves much less. readSmallFile also has a size limit that a test helper should not have. So the shared helpers stay plain stream code with no link to the production readers.

The details matter here. Both helpers must stay binary. The hand-edited file test writes "\r\n" line endings on purpose, and the corrupt-file test compares the file on disk against the exact string it wrote, so any newline translation would break what is being tested. The write helper should keep the folder-creating behaviour of the local writeFile, because this file wrote into a config path whose folder may not exist yet. In the user files test, writing to folder / "plain" happens where the folder already exists, so creating parents there changes nothing. I still need to check that the shared writeText really creates parents. The pad setup test seems to drop its own create_directories before the unwritable-config case, which suggests it does. The helpers are called with both std::string and fs::path arguments, so they should take a path, which converts from a string without trouble. Reading a file that is missing should probably give an empty string, as the ifstream version did, rather than throw.

In this file I swap every readFile and writeFile call for the testfiles versions. That covers the save-and-read-back check, the hand-edited parse, the corrupt-file write and compare, and the crash-between-write-and-rename comparison. Then I drop the fstream and sstream includes. filesystem stays, because onlyTheFileIn still walks the folder with directory_iterator. The other test files get the same treatment, and the pad setup test also moves its odd-pad constants and step walking into the shared test pad header. That part is separate from this file.

I add no new behaviour, so I add no new test case here. The existing tests are the check, and they should pass unchanged. The byte-exact EXPECT_EQ on the corrupt file and on the old file after the forked crash show that reading is exact. The hand-edited test shows that the "\r\n" content survives writing and parsing. The save test shows that the written text is read back as it was.

If the shared writeText turned out not to create parent folders, the hand-edited and corrupt-file tests could fail to write, probably silently, since an unopened ofstream writes nothing. The corrupt-file assertion would then fail on the loaded state rather than say why. It is worth confirming that behaviour before relying on it.